The import's conversion steps run too slowly on large export files. Splitting each line into fields and building each output line a few bytes at a time costs too much per line. The conversion should be faster, and the bytes it writes must not change.

Right now zerlegeRoh calls std::memchr once per field to find the next separator. The fields are short, so the call overhead outweighs the scan itself. A single byte loop that keeps an anfang pointer does the same job with less work. It has to keep the same results: every separator closes a field, a trailing separator gives a last empty field, and an empty line gives one empty field. The output lines are built with QByteArray appends, and each of those carries more bookkeeping than needed.

I am adding a small Zeilenpuffer with a length kept separately and a std::vector that grows to at least double its size. Every writer that now takes QByteArray& switches to it, and callers pass ansicht() to schreibeRoh and dekodiere. I also need ersetze(von, laenge, neu) for in-place replacement. It copies the tail, truncates at von, and then appends neu and the tail. The copy matters because appending neu at von overwrites the tail. Tests should pin down the field splits for empty lines, leading and trailing separators and runs of separators, plus ersetze at the start, in the middle and at the end, including when the replacement grows the buffer.